When the effect works out which part of the input layer a requested output area needs, it sizes the frame with its own arithmetic instead of the rule the render uses. The two can drift apart. The request should take the frame exactly as the render places it, so the requested input matches what the render reads.

Today LayerRequests fills p.frameSize by hand. It takes the layer rectangle's width and height through int64_t and then float, before ResolveRenderSettings runs and the request window is intersected. The render path decides the frame differently: the frame is the input layer's extent, and the input buffer lies where the pre-render checkout put it. That rule now sits in PlaceFrame, declared with FramePlacement. Keeping a separate copy of the arithmetic here risks a mismatch the first time the rule changes, for example if PlaceFrame sets fields other than frameSize. I'd rather call the shared rule. The request phase has no checkout yet, so I build a FramePlacement whose layer and inputPart are both the layer rectangle and pass it in.

The PlaceFrame comment mentions a fallback that needs inputWorld when no pre-render data exists. I pass a non-null placement, so that branch shouldn't apply here. I still need to confirm it does nothing with the zeroed inputWorld when the placement is valid. With the hand-written sum gone, the limits include probably isn't needed anymore and can go. A test should check that, for layers with nonzero left and top, LayerRequests ends with the same frameSize and the same request rectangle as before.